The hostile metafiles we generate for tests cover markup smuggled through text and font names, plus drawings too large to convert or draw. They do not cover a bitmap record that says it carries a PNG or a JPEG but actually holds something else. If that content is picked up by sniffing, an SVG posing as a PNG could be drawn and could open a file it names. I want the hostile set to include an EMF whose bitmap record claims PNG, and one that claims JPEG, each holding an SVG that names the target. Both must fail like any unreadable picture, without the target being opened.

Today `WriteHostileMetafiles` builds five files and writes each one by its index. There is a WMF whose text is markup, an EMF whose text closes a CDATA section, an EMF whose font name carries an `<image>`, an EMF of 30000 polygons, and a WMF of 60000 save/clip pairs. None of these exercises the bitmap path of the converter. An EMF stretch-DIB record can carry compressed picture bytes, and nothing here checks that the bytes match what the record says they are. I need a fixture that writes such a record with arbitrary bytes, so that the record's claim and its content can differ.

I'll add a writer beside `WriteEmfText` and `WriteEmfPolygons` that uses the same `Emf` wrapper and the same `EmfShapes` setup. It will take the compression value, the raw bytes, and the width and height the record claims. The header gets bit count 0, as compressed DIBs require, the byte count as the image size, and 3780 pixels per metre in both directions. The info has no palette. A `U_EMRSTRETCHDIBITS` covers the left half of the frame (destination `Width / 2` by `Height`), with the source `width` by `height`, `U_DIB_RGB_COLORS` and `U_SRCCOPY`. I have to copy the bytes into a mutable buffer, because the record builder takes a non-const pointer, and I have to free the bitmap info after appending. Taking the compression and the bytes as parameters, rather than hardcoding an SVG inside, lets the picture tests reuse the same writer. They can feed it a real PNG or JPEG, a truncated one, or a PNG whose header claims 30,000 by 30,000 pixels. The header needs a declaration with a default of 4 by 4.

The hostile list gets two new entries, `emf_png_holding_svg` and `emf_jpeg_holding_svg`, both marked not readable. They go before the two heavy drawings, so the polygons and the save/clip file move to indices 5 and 6, and every indexed write must shift with them. The payload is a complete SVG document that declares the xlink namespace, is 300 by 300, and wraps the caller's `image` markup. I write it once with `U_BI_PNG` and once with `U_BI_JPEG`. The converter's handling of inline images is probably changing alongside this, for example its old acceptance of `data:image/png` references, and that still needs a look to be sure the two paths agree.

The test should pin down that both new files fail like an unreadable picture and that the named target is never opened. It should also check that the existing five cases keep their outcomes after the reindexing.